The client list knows only which stored sort strings it accepts. It has no notion of which column title gives which order. It should sort by code when the code column is chosen and by name otherwise, in the same way as other lists. Unknown stored values must still fall back to the name order.

Today `ClientSortOrderFrom` keeps a static list of three accepted strings: " N_KLIENTS.GNOS ", " GNOS " and " IDKODS ". It returns the stored value if it is in that list and the first entry otherwise. `ClientListSql` appends the result after ORDER BY. That guards against the stored registry value going straight into the SQL. It cannot tell a caller which order belongs to which column, so header-driven sorting has nothing to look up.

I will describe the orders with the shared `core::SortOrders` from core/procs/sortorders.h rather than grow a second list here. That gives rows keyed by column title, GNOS and IDKODS. It also gives a fallback of " N_KLIENTS.GNOS " and an `otherFields` order of " GNOS ", probably for columns with no order of their own. `ClientListSql` then calls `fromStored`. Callers of the old function need updating.

I still need to check whether `fromStored` accepts the fallback string itself as a stored value, as the old list did. Tests should pin down:
- each known stored order is kept;
- an arbitrary string gives " N_KLIENTS.GNOS ";
- the code column maps to " IDKODS ".